When the matrix, nutrient or flag editor's save would write over tables another program changed but cannot leave the farm agreeing, the user should be told it is refused before being asked whether to overwrite. They should not answer an overwrite question only to have the save fail anyway.

Today `save_matrix` takes `TablesRead* read`, an `OverwriteTables` callback and a `NoticeFn`. Its comment says tables another program changed are saved over only when `overwrite` agrees. It also says a save that cannot leave the farm as read plus this change is refused. It does not say when that refusal happens relative to the question. The same gap is in the comments on the two editor classes' `save` methods. I want the agreement check to run before `overwrite` is called, so a doomed save never asks the user. All three comments then state "refused before the question".

This header includes `maintenance/editor_claims.h` for these types. I am replacing that include with `maintenance/group_save.h` and `maintenance/tables_read.h` here and in the sibling headers. Each file should include only what it uses, so I need to check which declarations each of those headers provides. The test should use two editors. The first, in another program, read the farm earlier and saves first. The second, here, holds the flag table and the matrix to keep them in step and writes neither. The test should assert that a refused save never calls the overwrite callback and writes nothing.